A join that compares several slots for equality is keyed on only one of them, the first whole-slot equality or else the first element equality. Every other equality test is left to the per-pair loop, so when the chosen slot has few distinct values a lookup still walks many tokens that fail the remaining tests. Lookups should use all of a join's equality tests, so that they meet almost only real partners. Results must not change.

Today `Setup` looks for one equality join test, preferring whole slots over multifield elements, and rotates it to the front of `fTests`. It records that test's slots in `fLeftKey`/`fRightKey` and sets `fFirstTest = 1`, because the key lookup settles that test exactly: `TTokenMemory` stores the key value in each list and compares it with `KeyEquals`. If the join has a second equality, say on `?a` and `?b`, lookups still scan every token sharing `?a`. I also want to remove the `dynamic_cast` on every test in the pair loop.

I will hash every equality join test into one `uint32_t`. `KeyMix` runs a per-part mix over `HashCode()`, with a missing value counted as 0. The memory files tokens under that hash alone. Storing and comparing a tuple of values per key would need a list of values in each `TList` and cost more. I accept collisions instead: distinct keys may share a list, so no test can be skipped any more. `fFirstTest` goes away, and the join tests are always re-checked; each one's kind is worked out once in `Setup` into `fJoinTests` and `fCallTests`. A nested join stays unkeyed. `TTokenMemory` drops `Key`, `KeyHash` and `KeyEquals`, and `FindKey` matches on the hash only. Because a stored token's hash now sits on its list, `ForRight`/`ForLeft` take the key from the caller, and `StoredKey` can read it back with `TTokenMemory::KeyOf` rather than recomputing it. The callers in the node still need a look.

Tests should cover joins on two equal slots plus one differing slot, multifield-element keys, a missing fact on the left, and retraction through the stored key. They should also force a hash collision and check that no false pairs appear.